Closing the deck editor dialog can crash or touch freed memory. While its child widgets are torn down, keyboard focus keeps moving, and the form still reacts to application focus changes after its own members are gone. Closing the dialog should be clean.

In the TMakeDeckForm constructor, a lambda is connected to QApplication::focusChanged with `this` as context. The lambda compares the newly focused widget against listViewDeck_ and listViewSideboard_ and writes activeZone_. Qt drops that connection only when the QObject part of the form is destroyed. That happens after ~TMakeDeckForm and after the QDialog/QWidget destructors have deleted the children. While those children are deleted, focus moves and focusChanged fires. The lambda then runs against a TMakeDeckForm whose derived members are already destroyed.

I will keep the QMetaObject::Connection in a new member, focusConnection_, in the header. The first statement of the destructor disconnects it, before FormDestroy and before any base teardown. Moving the lambda onto a child as context would not help, because the children are the ones dying. A test should destroy the dialog while one of its list views has focus and check that nothing runs into freed memory.